The public C header tells callers how each exported entry point is named, and they can list the exports at runtime, but nothing gives the C prototypes. Callers have to guess each signature before calling through dlsym or QvFindExport. The installed headers should declare every exported function with its real prototype, and a program should be able to ask the library for any export's signature.

Today the export table in the abi code lists names and entry pointers through the QV_GLOBAL_EXPORTS, QV_CLASS_EXPORTS and QV_DECORATED_EXPORTS macros, but it records no types. The prototypes can't be written by hand and trusted, because there are too many of them and they would drift. The Marshal specialisations already know the ABI type of each C++ parameter, so I give each one a kC spelling of that type. From a function or member pointer I build "RESULT(PARAMETERS)" as a string. The XE form puts the instance first, and XT and global functions do not. I keep the signatures in a separate table keyed by entry pointer. That way a decorated name like _StrMidX@36 reuses the signature of the entry it reaches, and the table stays in sync through the same macros. Hook wrappers need rows of their own too.

QvExportSignature returns a new String the caller frees, and it returns NULL past the end. I generate the header with quorvane exports --header, include it at the end of the main header, and commit it. A CLI test then requires the committed file to match the generated output byte for byte, and it checks one global prototype and one stdcall decorated typedef.